When the command-line conversion runs, it is not possible to see ahead of time what it will do. A user cannot list the steps, the exact command line of each tool, or the files that will be written or replaced without actually starting the run. While a run is going, even with --verbose, only the tools' output lines appear and the command lines they were started with do not. Users want a --dry-run that prints the run's plan and runs nothing. They also want --verbose to show every command line as it starts, so a run can be checked and reproduced by hand.

At present RunJob takes the platform, the screen, the JobBuild and the RunEvents. It works out each step's command only while it runs the steps in order: rip, frame server, audio, batch list, encoder, disc images. The steps get their sizes from the job alone, and the header says RunJob cleans the work folder and runs the steps. No plan exists that could be printed without running. I want to build the plan once, as a separate run plan covering every step with its command and the files it writes. RunJob will then carry that plan out, and the CLI's dry run can print the same plan, so the two cannot drift apart. The plan needs the disc's record of the chain sizes, so RunJob gets a DiscScan parameter placed before the events. Every caller then has to pass one, including the CLI, the window and the tests. Tests that have no disc pass an empty DiscScan{}.

For --verbose I am adding a toolStarted event to RunEvents that carries the tool and the output of Command::text(). The CLI printer ends its current progress line before it prints the command. Tests should check two things. First, the plan's first step is the vStrip rip with its source list. Second, a failing rip run through RunJob still stops and shows its message. The run screen interface probably changes as well, with showStep taking the step's name and endOfRun losing the job, so its fakes need updating.